The text-field helpers for controller replies and typed input declare their types at global scope: the number-reading strictness, the blank-handling choice and the parsed "CV n = v" pair. Generic names like NumberForm and Blanks sit beside every other global name in the program, and nothing shows they belong to the controller-link layer. These types should be grouped under the link layer's own namespace, as other layers are getting their own. The reading functions must keep their current names and behaviour so callers stay simple.

Right now the header declares the NumberForm and Blanks enums and the CVAssignment struct at global scope, next to IsBlank, TrimBlanks, ToInteger, TypedInteger, SplitAtColons and ReadCVAssignment. I want the link-level types under Link, matching the wider split into Common, Link, Service, Track, Timetable and App. I am moving only the types and leaving the functions global. Putting the functions in Link would force qualified calls or more using-declarations at many call sites. Argument-dependent lookup would not help either: SplitAtColons, and ToInteger called without a form, take no Link-typed argument. Keeping the functions global leaves every call unchanged. Only the declarations that name the types change.

So the enums and struct go in a Link block. The function declarations move below it and spell out Link::NumberForm, Link::Blanks and Link::CVAssignment. The default argument of ToInteger also has to be written as Link::NumberForm::Signed. IsBlank and TrimBlanks are not types and stay where they are.

Every file that names these types unqualified needs a using-declaration for exactly what it uses. That covers the implementation file, the CV file and reply parsers, the engine-panel and service code, the timetable loader and the tests. Anything registering metatypes must use the qualified name. I will also put the test classes in anonymous namespaces, which should still work with the included moc output, though I need to check that it builds. Behaviour is unchanged, so the existing field tests should pass as they are. The real check is that everything compiles, including the defaulted ToInteger call.